In the main window, the pictures on the device panels do not sit where the panels' texts expect them. The picture has to line up with its labels, and the form-review tool and the text-fit test need to show the panels exactly as the program does.

Right now InitDeviceUi runs setupUi on the container and then wires mGroupBox's currentChanged signal to the tab and LAN handlers. Nothing in that path lines a panel's picture up with its labels, so how the picture sits depends only on how it was set up in the form. The fix belongs in one place that every device panel passes through. That place is InitDeviceUi, right after setupUi, so that one call to PanelPicture::CutToLabel(container) covers every Ui type the template handles. I could change each panel's form instead, but that would mean editing every form and keeping them all in step by hand.

The review tool and the fit test build the forms on their own, so they have to make the same call after setupUi, or what they check will differ from what ships. The review tool also needs to set the window's font sheet before the forms are built, probably in the same order the main window uses. A test should check that each panel's picture lies where its texts expect it, at the given scale factor.